The Data File Setting sheet accepts nearly any integer in its number fields. A negative package interval, a protection flag of 300 or a four-digit year are passed on to the document without complaint. The only check is whether the text parses as an integer, and then the message ("Please enter an integer.") does not say which field is wrong. Pressing OK should instead check every number against its own range. When a number is out of range, the sheet should stay open, name the field and its allowed range, show that field's page with the focus on it, and store nothing.

Right now the Parameter and Show pages keep most of their numeric edits as IntField members: a QLineEdit plus an unsigned flag. Each page's Store(SheetValues&, Prompter&) reads them through ReadInt, which only asks whether the text converts the way the platform's integer conversion would. If not, it shows "Please enter an integer." and returns false. A value that parses is taken whatever its size. The page has no notion of a field's range or of a label to show the user. Reset day and hour are separate CTwoDigitEdit widgets, and the prices on the Show page are arrays of IntField while its date fields are single IntField members. Anything outside what the meter holds (a byte flag, a year of two digits, a 16-bit constant) is left to the OK rules or to whatever narrowing happens on store, probably a silent cut.

The missing piece is one place that knows, for every number, its name, its label, its page, its minimum and maximum, and how to read it from and write it into SheetValues. Putting min and max on IntField and checking them inside each page's Store is the obvious move, but I don't want it. Ranges and labels would be scattered across three widget classes and could not be tested without widgets. The OK handler also needs to know the page of a bad field so it can switch to it. And reset day and hour share one BCD value, so each one's write has to keep the other's part. That fits a small setter per field much better than a line edit. So I'm building a form next to the document rules, doc/ParameterForm, with one entry per field. SheetValues moves there too, and this header includes that instead of DataFileParameters.h and MeterValues.h.

In the sheet, the pages become plain views. A page's Store only copies the non-number controls (password, id, relay and owing radio buttons, period combos, show masks, cycle time) and can no longer fail, so it returns void and takes no Prompter. Numeric edits are created through Bind/NumberEdit. These give the edit the field's name as object name and accessible name and fill in the text from the form's getter, which lets the sheet find them again by name. CDataFileSheet gets FieldTexts(), a map from field name to text. On accept(), the form checks that map. The first bad field produces "<label> must be an integer from <min> to <max>.", the tab changes to that field's page and the focus goes to the field. Only if everything passes are the pages' Store and the field setters applied to the copy and written back. The member sections turn private, since tests reach fields by object name.

Edge cases. Text that is no integer at all, like "x1" in Trim, now gets the range message ("from -128 to 127") rather than the bare integer one, so the user learns what is wanted. Negative values matter where the range starts at 0 (interval, 0 to 5000). The year on the Show page is 0 to 99, so 2026 is refused. Year table entries go to 255. The reset hour setter writes both the BCD value and resetHour.

The prescaler now has the range 1 to 100. The old OK-rules test relied on 0 and 101 being forced to 1. Those inputs are now refused before any rule runs, so that case changes to valid values (1 and 55), and the test drops "Prescaler" from its name. I still need to check whether the rule that forced the prescaler remains in the document rules or becomes dead.

Tests should pin down the following. For several fields on different pages, an out-of-range or non-numeric entry gives exactly one message with the label and bounds. The sheet stays open with another page showing beforehand, and the current tab becomes the field's page with the focus on that field. Neither the parameters nor the meter values change, including an unrelated valid edit such as prescaler 20 made in the same session. The test helper needs a hook that runs after the button press to inspect tab and focus.